The main window has three faults. A right click on the command bars opens the bars' own menu, which the shell never offers. The popup timer can fire before any popup menu has been built, and the window then shows an empty context menu. Separator lines in popup menus are drawn one item too early. Also, the ribbon keeps offering the opening-balance entry command (control 1119) after the company already has a normal entry in its first-opening book. Fix all of these so that the window only offers menus and commands that make sense.

Right now `frmNavegador` does not handle `ui::CommandBars::ToolBarContextMenu`, so the bars fill their right-click menu with their own entries. `MostrarMenuPopUp` always finds or creates context menu 100 and fills it from `popups().items()`, even when no popup request has built anything. It also copies each item's `beginGroup` straight onto the control. That flag marks an item that a separator follows, but the bars draw a group's line in front of the control that begins the group. So the line shows up above the flagged item, not below it. `SesionVentana::HabilitarMenu` gives the enabling rules nothing about opening entries, so the ribbon cannot hide 1119.

For the bars, I connect to `ToolBarContextMenu` and clear the menu's controls. That is the narrowest hook the bars offer, and it leaves every other bar behaviour alone. For the popup, I return early unless `popups().construido()` is true, so menu 100 is never created and nothing is shown. For the separator, I carry the flag forward by one item. Each control's `BeginGroup` then takes the previous item's flag, and a flag on the last item simply produces no line. I prefer this to changing how `PopupItem` is filled, because the stored menu rows keep their current meaning.

For the opening entry, I write a free function `ExisteAsientoPrimeraApertura(conexion, idEmpresa)` in its own source. It selects from `cceAsientos` where `AsiTipo` is in the `ParValor` of `sis_LibroAsientoPrimeraApertura`, `AsiEstado = 1`, and `AsiEmpresa` matches. A separate function lets the test call it directly instead of only seeing it through the ribbon. A null connection returns false. A `vb::Error` is caught and also treated as "no entry yet", which covers a missing table. A missing parameter makes the sub-select empty, so that case is false with no special handling. `HabilitarMenu` stores the result in `estado.existeAsientoPrimeraApertura`. The ribbon's state type and `ReglasHabilitacion` still need that field and a rule that hides 1119 when it is set; I need to check where that rule belongs.

The edge cases come straight from the query. An entry of the right book with state 0 or 2 does not count. Neither does a state-1 entry in another book, or a company id that does not match. The fixture probably seeds the parameter with book 4 and needs `empresa.Clase = 1` before 1119 can be visible at all. I will confirm that against the rules rather than assume it.

In the window test, the first case adds a toolbar, records the control count that `ToolBarContextMenu` hands out, and raises the bar menu on `Bar(0)`. The count must be 0. Then it arms and fires the popup timer with no menu built, and expects `FindContextMenu(100)` to be null. Next it loads stored menu 2 through `AccionCargarMenuPopUp` and fires again. That menu has a separator row before its last item, so the test expects four controls with `BeginGroup` true only at index 3.

The second case checks that the non-counting entries leave the function false and 1119 visible. After a state-1 entry in book 4 is added, the function is true for company 1 and false for company 0, and 1119 is hidden after `HabilitarMenu`. It also checks that a null connection, a deleted parameter row, and dropped `cceAsientoCuenta` and `cceAsientos` tables all give false. That last step exercises the error path.